The tree position accessor on state models and on modifications is called `getIndex`, which is too generic. It is easy to confuse with member positions and index ranges, and probably with other index accessors. It should be renamed `getNodeIndex` (setter `setNodeIndex`) everywhere, so callers can tell it means the node's place in the tree. Separately, handing a simple model a modifier of the wrong type should just return false without breaking into the debugger.

Today a node's tree position comes from `getIndex()`, set by `setIndex()`, and `StateModelModification` also exposes `getIndex()` for the index it targets. `ComplexStateModel::getIndexRange` starts from `getIndex()`. It also has `getMember(position)`, so "index" and "position" already blur. I am renaming the node accessors to `getNodeIndex`/`setNodeIndex` and the modification accessor to `getNodeIndex` too, so both sides of a record use one name. A shorter alias or a deprecated forwarder would keep the ambiguity alive. A clean rename lets the compiler find every caller.

In the simple modifier, each place that builds a `SimpleStateModelModification<T>` passes the node's index: in the variant path, in `createModification`, and for both the new record and the kept previous value. All of these switch to `getNodeIndex()`. The full-state modifier's `copyFrom` and snapshot do the same. Other callers, such as environment numbering and dispatchers, still need a look. Meanwhile `installModifier` on the typed model drops its `jassertfalse`, so a mismatched modifier is rejected quietly with false. Tests should check that records carry the node's index, including -1 before numbering, and that a wrong-type modifier returns false.